TestHost::localMac() sometimes returns the wrong address, or none at all. It reads the MAC from /sys/class/net, but the /sys this test process sees can belong to a different network namespace than the test's local interface. Tests that rely on the local interface's real MAC need it to be correct.

Today localMac() uses a small helper, readMac, to read /sys/class/net/<m_localIf>/address and return the trimmed text. That path is only right if the mounted sysfs matches the namespace the test process runs in. When it does not, the file describes another namespace's interface of the same name, or it does not exist, and the tests get a wrong or empty MAC. The ip tool asks the kernel over netlink in the caller's own namespace, so I query it through the existing runTool helper instead: "ip -o link show dev <if>". I take the token after "link/ether " in the one-line output.

If the interface is missing, or it has no ether link type, the section call yields an empty string. That matches the old empty return on a failed open. I ignore runTool's exit code and rely on the empty result. readMac then has no caller and can go. hostMac probably needs a look for the same issue. A test should check that localMac() equals what the kernel reports inside the namespace and is never empty for a real veth.